The arrangement editor window keeps its controls in arrays with generic names: SSTab1, Text1, Combo1, Check1, HScroll1, VScroll1, Label1 and Command1. The event handlers carry the same names, for example Combo1_Click and Text1_KeyUp. These names say nothing about what each array holds, so anyone reading the header, the control-building code, the descriptor comments or the tests has to keep looking up which index means what. I want the arrays and their handlers to have descriptive names, in the project's naming language, with no change in behaviour.

Today frmEditArr exposes one tab widget and seven fixed-size arrays of control pointers. The names are opaque. Text1 holds the name, the style, and the per-track program and label fields. Combo1 holds every global and per-track choice. Check1 holds the four switches plus the chord-scanning types. HScroll1 and VScroll1 hold the effect values, the split point, the tempo, and volume and pan. Label1 holds the value readouts. Command1 holds the mute and solo buttons. The handler names echo the arrays (Combo1_Click, Check1_Click, Text1_KeyUp and so on), and so does frmEditArr_DeselText1. The descriptor header also says "Text1 3 + 2t" and "Label1 index", so the opaque names have spread into code that has nothing to do with widgets.

I'll rename each array after its content, using Italian like the rest of the project. SSTab1 becomes SchedeEditor. The others become CampiTesto, ComboParametri, CaselleParametri, CursoriOrizzontali, CursoriVerticali, EtichetteValori and PulsantiMuteSolo. Each handler gets the matching prefix, and the deselect helper becomes frmEditArr_DeselCampoProgram, because it acts on the program field in particular and not on any text field. I'm keeping the arrays, their sizes and the index conventions (3 + 2t, 2 + 2t and so on) exactly as they are. The tests and the descriptor tables index into them, and reworking the layout would be a separate, riskier change. I'll also update the index comments on the members, since the new names let each comment say what the entries are.

Several other places need the same rename. CreaControlli sets the object names ("Text1_%1" becomes "CampiTesto_%1", and so on) and connects the lambdas to the renamed slots. The descriptor header's comments on Codifica, VoceControllo::label and ProgramTraccia should say "text field" and "value label", not the old identifiers. The test file's Imposta helper, its QCOMPARE lines and its explanatory comments all use the arrays. Anything that looks up widgets by objectName, such as findChild calls or test helpers, probably needs a check so that no string still refers to the old names. The compiler won't catch a stale string.

There is no new behaviour to pin down. The existing tests should pass unchanged apart from the renamed members: the initial fill from VisualizzaArr, the combo, checkbox and slider round trips through Imposta, and the label texts such as the tempo readout in EtichetteValori[25]. If any test looks up controls by object name, it needs the new strings, and that check is a useful guard that every rename happened consistently.